When the platform answers a camera start or stop on its own thread while the app pauses or unregisters the camera service, the outcome can depend on timing. In particular, a stop that completes just as the service is paused can leave the camera starting, and later running, although the service is paused. A paused service should always end with its camera stopped and nothing in flight. An unregistered service should never be reached by completions that arrive later. Only the stop-versus-resume race is covered today, so these cases need coverage too.

In `CameraService::stopCompleted` a successful stop checks three things: that the state is StartPending, that `_resumed` is set, and that a platform camera exists. It then steps StartPending to Starting with `moveState` and calls `startPlatformCamera`. The check and the step are separate atomic operations, and the atomics hold no lock across them. The only test that races a completion against the lifecycle is the one where a stop completes while the app resumes. It builds its own two-thread barrier inline.

The gap is the window between reading `_resumed` and winning the step. A pause that lands there still finds StartPending. As the fix's comment puts it, the pause leaves that state to the completion. The completion then wins the step to Starting and sends out a start for a service that is already paused. Nothing stops the camera afterwards. The fix is to read `_resumed` again after the step succeeds. If the service has been paused by then, I move Starting to StopPending and still send the start. The start's completion then takes the existing stop-once-started path. This reuses the state the service already has for "stop after the start lands". I would rather do that than put a mutex around the check and the step, because the class is written around compare-and-move steps on atomics.

A pause that lands after the second read probably finds Starting and deals with it itself. In that case my own Starting-to-StopPending step may simply fail, which looks harmless, though I still need to check that every path out of Starting agrees. Races between a start completion and a pause, and between either completion and unregistering, may already hold up. I can't tell that without exercising them, so the tests cover all four pairings.

To do that, I pull the barrier out into a `raceTogether` helper. It runs the platform action on a second thread and the app action on the current one, and releases both at once. The existing stop-versus-resume test switches to it. The fake camera also needs a `hasPendingStart` query next to `hasPendingStop`, so the test can tell when every answer has been given.

The new test is parameterized over completion (start or stop) and lifecycle call (pause or unregister). For each round it sets the race up. For the start case that means resuming and expecting Starting. For the stop case it completes any start, then pauses and resumes, and expects StartPending. In the pause cases it races, then answers whatever the platform still holds, capped at 8 steps. It asserts nothing is pending and the state is SetUp. A round that is not in SetUp is counted. The test then stops the camera by resuming, pausing and answering again, so the next round starts clean. In the unregister cases it asserts the service is gone. It then clears the log, answers everything, and expects the log to stay empty.

The test runs 1000 rounds on its own thread. It counts rounds where a paused service's camera was left started or starting, and expects that count to be 0. Counting rather than stopping at the first bad round shows how often the window is hit. A race test like this can only make the failure likely, never certain, so the number of rounds matters. The unregister cases pin down that a late completion never logs an event for a service that is gone.